When the host unloads our module library, the language dispatchers are left behind. The default dispatcher and the relaying dispatcher are created on first use and are never freed, so every load/unload cycle leaks them, and their connections stay live. Once no window is left, the module's release step should free them. If the library is used again, they should be created fresh.

Right now defaultDispatcher() keeps its instance in a function-local static pointer that is never deleted. The comment says this is deliberate because windows may still point at it while the process ends. g_relay, set up lazily by relay(), is likewise never deleted. That design fits process exit, but it does not fit a library being unloaded, where the objects simply leak. I can't reach a function-local static from outside the function to reset it, so I'm moving the default into a namespace-level g_default, created lazily the same way. That lets a new releaseDispatchers() delete both the default and the relay and set them to nullptr, so the next call to defaultDispatcher() or relay() builds them again.

Before the deletes, I disconnect g_relayed and g_follow so no lambda can fire into a freed relay. I also clear g_main, since it may point at either object. The module's release() calls this after ModuleApplication is destroyed, so no window is left. The header needs the declaration. A test should do a release followed by fresh use: it should get working dispatchers, and a language change should not reach the stale connections.